The toolbar state reader accepts separators of any width and button texts of any length, so damaged saved state can produce absurdly wide gaps or enormous labels. A separator wider than a bar can show, or a text longer than a bar can show, should fail the read like any other damage.

The reader in ParseToolBarState already distrusts counts, string lengths, the version, the record size and the overall extent. It also drops the whole state on any fault. What it doesn't check is the values themselves. For a separator, the image field carries the width, so a corrupt int32 there can ask for a gap of millions of pixels. A text can be as long as the remaining bytes allow. I'll add two limits to UVToolBarState: a maximum separator width of 1024, roughly what a control sitting over a separator could need, and a maximum text length of 256, in line with a menu item's.

The separator check applies only when the style has BTNS_SEP, and it rejects only values strictly above the limit. Negative widths and non-separator image indices keep their current handling. The text check compares GetLength() against the limit with the same strict comparison. Each check returns FALSE immediately, so nothing is handed back. Using BTNS_SEP means including commctrl.h. The header comment needs updating to list the new rules. Tests should pin exactly 1024 and 256 as accepted, 1025 and 257 as rejected, and a large image on a non-separator as still accepted.